The troop editor's number boxes accept too much. Attribute and level boxes turn junk such as "12abc" or "2.5" into a partial number and store it. Out-of-range values like "99999" or negatives end up in 16-bit fields. Upgrade targets can point past the table. The editor should refuse any value the file cannot hold and leave the field unchanged. A duplicate troop id should be caught too. Troops without display names (languages lacking their own names) should still show a readable name in lists and titles.

Today the attribute boxes go through AttributeFromText and the upgrade boxes through UpgradeFromText, which returns number text and gives "0" for an empty box. Both follow a lenient rule: they take the leading digits, so "12abc" stores 12 and an empty box stores 0. They do no range check against the int16 record fields or against the troop count. I want strict checks beside these. AttributeValue accepts only a whole number within kAttributeRange, 0..32767, and I build it on foundation::WholeNumberIn so every editor rejects the same bad input. UpgradeTargetValue uses UpgradeRange. That range runs from 0 up to the smaller of gTroopCount and gTroops.size(), minus one, and never below 0, because the vector can hold a scratch entry beyond the real count. I keep the old helpers, since the existing TroopBaseFields test still covers them.

OtherTroopWithId scans only the counted troops, skips `index`, and returns -1 when there is no other troop with that id. TroopShownName falls back to the TXT name when dispName is empty. Tests should pin down the refused inputs "ab", "", "2.5", "12abc", "99999", "-3", "32768" and " 5", plus the accepted 32767 and "007". They should also check that the upgrade bound is 38 when the count is 39 with 40 entries, and cover both id-lookup cases and both shown-name cases.